The barcode settings dialogs (the 1D one and the 2D one) build their bar-colour and background-colour swatches differently from every other control on the form. Each swatch takes its colour at construction and then gets its object name and position in separate calls. The swatches should be set up the same way as the surrounding controls, by parent, name and geometry, with the colour set afterwards. They must keep the same names, positions and default black and white colours.

Today TbarcodeFrm's constructor creates BarColorBtn and BgColorBtn with new ColorSwatch(GroupBox4, colour), then calls setObjectName and setGeometry on each. Every neighbouring widget is made through MakeFormControl with a parent, a QStringLiteral name and a QRect. So the swatches are the only controls in GroupBox4 whose name and placement are scattered over three statements. Tbarcode2Frm builds its swatches the same way.

I'm giving ColorSwatch a constructor that takes a parent, an object name and a QRect, to match MakeFormControl's arguments. The initial colour then goes through setColor. I considered keeping the colour argument and adding name and rect after it. I rejected that because the colour is state the dialog sets again later, not identity, and a single setColor path means the default goes through the same code as a user's pick. The values must stay exactly as they are. In this dialog BarColorBtn sits at (76, 22, 40, 22) and starts black, and BgColorBtn sits at (194, 22, 40, 22) and starts white. Tbarcode2Frm keeps its own x positions, 70 and 182. The names "BarColorBtn" and "BgColorBtn" must not change, because anything that looks the swatches up by name would break. I still need to check that no other caller relies on the old (parent, colour) form before I drop it.

In the same pass, TMainForm::MergeListEmpty gets a barcode-list counterpart. A bound TQV_Barcode or TQV_2DBarcode over an open but empty BarcodeList now stops printing with the existing "no data" message. A test should pin that down: no print dialog, no print jobs.